The ship sources no longer match the project's agreed formatting. Several calls and constructor lines run past the column limit the formatter now uses. The ShipArms return lists in the enemy, player and wingman code are aligned by hand into uneven columns. One include block is out of order. Running the formatter over these files therefore rewrites them, and that noise leaks into every unrelated change. I want the code brought in line with the formatter's output, with no change in behaviour, so that a formatting pass leaves these files untouched and future diffs show only real edits.

In this file, enemyArms returns a ShipArms aggregate from a braced list of ten values. The list is packed into three hand-aligned rows whose columns do not match each other. The same pattern appears in playerArms and wingmanArms. The EnemyShip constructor builds laser and missile names inside addLaser and addMissile calls. Its createChildSceneNode call and the translate call in EnemyShip::move are each written as one or two long lines. Some of these lines exceed the narrower column limit the formatter now applies. Others are wrapped in a shape the formatter would not choose.

The cause is the formatting configuration, not the logic. The files were laid out by hand or under a wider limit. Running the current formatter over them produces a different layout. Left alone, the next person to touch these files gets a wall of whitespace churn mixed into their change.

I could rewrap only the over-long lines by hand and keep the compact multi-column brace lists. That would drift from the formatter again the next time it runs. So I take the formatter's output as the reference. For the long initializer lists, that means one element per line, which also makes it easy to see which slot holds the shot direction, the four sound pointers and the explosion template. For long calls, it breaks after the opening parenthesis or between arguments, wherever the formatter decides.

No expression, argument or argument order changes. Only whitespace and line breaks move, plus the reordering of the include block so that cstdio comes before sys/stat.h. Reordering standard headers like these should not affect compilation, though I will still build to confirm it. The aggregate initialization of ShipArms keeps its ten values in the same sequence, so every muzzle, sound and template field is assigned exactly as before. The same pass has to cover the sibling files that share the pattern. Those are the player and wingman ShipArms builders and their node creation, the comment alignment in the EnemyType struct, the ShipStage constructor initializer, the Level template and spawn lines, and the fprintf calls in the application. Doing them together leaves the tree consistent rather than half-formatted.

For verification, the project must build cleanly, and running the formatter afterwards must report no further edits to these files. Since nothing semantic moves, the real guard is that check. A behavioural test would only confirm that enemies, the player and the wingman still spawn with the same names, lasers, missiles and explosion templates. Replaying an existing input recording before and after should give the same run, which is a cheap way to pin that down.